The "copy on save" option is there but does nothing. Toggling it has no effect, and saving a guarded file never triggers a copy. Users who turn it on expect a fresh copy soon after each save, with interval copies still running. A file written constantly should not be copied on every write. The tray tip, the window's list and the script status should say when a file is copied on save.

Right now the app class treats FileSaved and CopyOnSaveToggled as empty handlers. Nothing tells the platform which files to watch, so no save event ever reaches a file. The header holds no reference to a save watcher. I'll inject a SaveWatch from the ports and keep the list of paths it was last handed. Then FollowSaves sends a new list only when the set of copy-on-save sources actually differs. That matters because it runs from several places: after LoadSettings, after BrowseForFile (which is why that override moves out of line), when the window hides so that a typed path gets picked up, and in FilesChanged. Re-arming the watch on every call would probably be wasteful and might drop pending notifications.

FileSaved matches the path against each file's job source and records the save time. Tick then asks SavesWaiting and SaveCopyDue, and reads the wall clock only when some file has a save waiting. I'm also adding a States helper so the status answer, the tip and the window all use the same per-file FileStatus, and the status exit code now follows OwnIcon. Tests should check these cases: the watch is told only when the path set changes, a save on a file without the option is ignored, and an empty source is never followed.